Reading a fixed-size byte block in the field reader takes a detour. Each block is first copied into a temporary string and then copied again into the record's array. Loading a full scenario or save file runs this for every block, so each one costs an allocation and two copies for no gain. The block should be read straight into its array, with the same bytes and the same short-read behaviour: zeros and a failed reader. The header should also match the project's formatter, with sorted includes and one-line template bodies expanded, so running the formatter leaves it unchanged.

Today FieldReader::Block asks ByteReader::Bytes for N bytes as a std::string and then memcpy's N bytes from it into the std::array<uint8_t, N>. The reader already has a Numbers path for containers of numbers, which fills the destination's own storage through Fill with sizeof(T) times the element count. For an array of uint8_t that count is exactly N bytes. The string step adds nothing but a heap allocation and a second copy. The memcpy also relies on Bytes always returning N bytes even after a short read. I would rather lean on the guarantee stated at the top of the header: the reader never reads past its end, and a short read leaves zeros and marks it failed.

So I route Block through in.Numbers(b). I prefer this to a new raw-read helper, or to keeping Bytes and reading into a preallocated buffer. Numbers is already the path the I16s, I32s and F32s forwarders use, so every fixed-size field lands in memory the same way, and the zero-fill-on-failure behaviour comes from one place. I need to check that ByteReader has a std::array overload of Numbers, like the one ByteWriter has. If it only has the vector one, I add the array overload.

The write side stays as it is: FieldWriter::Block still hands out.Bytes a string_view over the N bytes. The two sides only agree if ByteWriter::Bytes writes the bytes raw, with no length prefix. The reader's Bytes(N) taking a count suggests that is the case, but I confirm it before relying on it. The rest of the file is formatting only: <array> moves into sorted order and the one-line I16s, I32s and F32s bodies are expanded in the writer, the reader and both field structs. None of that changes behaviour.

A test should round-trip a record holding a byte block through FieldWriter and FieldReader and compare the bytes. It should also check a buffer cut short in the middle of a block: the reader must report failure, the block must come back zero past the point where the data ran out, and the failure text should name the byte position. A full scenario loaded before and after the change should give identical records.